The per-title record type is being renamed from TITLE_RECORD to GAME_TITLE, and its declaring header now lives at "game/game_title.h" instead of "game/title.h". The front-end tests (menu behaviour, loading-screen trail and the other suites parameterised by title) still use the old name, so they no longer compile. They need to build against the new name and keep testing the same behaviour.

The title headers that declare KaltaroTitle and PellorinTitle now include "game/game_title.h" and declare the titles as const GAME_TITLE. This test file still names TITLE_RECORD in three places. One is the CASE struct of the loading-screen trail test. Another is MENU_BEHAVIOUR_TEST's TestWithParam parameter. The third is the reference taken from GetParam() in the picker-wobble test. Each of these has to become GAME_TITLE. The title's address is still compared with &KaltaroTitle to pick "kaltaro" or "pellorin" for the data root, and that logic stays as it is. Only the type spelling changes.

I could add a typedef or alias that keeps TITLE_RECORD working. That would leave two names for one type across the tests, so I'd rather rename it directly. The same edit is needed in every other title-parameterised suite: career, front end, race run, post race, layout, sequence and drawing. A couple of those also pick up an extra include of "game/game_action.h". This file probably gets its type through the title headers, but I should check whether it needs that include too. No new test is needed. The existing parameterised suites, run for both titles, are enough to confirm that nothing changed apart from the name.